Rebuilding a lexicon folder with only some languages leaves the old language files next to a new Index.plv they do not match. A failure partway through can also leave a mixed set. The build should replace the folder's lexicon as one complete set, or leave the old set untouched. It should refuse folders holding unrelated files and report which old language files it dropped.

Today BuildLexicon writes every file into the existing folder as name.tmp and then renames each one over the old file. A crash between renames leaves some new files beside some old ones. Any language not rebuilt keeps its old .plv, which belongs to the previous index. The caller also has to create the folder first. Renaming files one at a time cannot make the set atomic. So I build the whole set in a sibling folder and swap it in with ReplaceFolder. RecoverInterruptedSwap runs at the start to tidy up after an earlier interrupted swap.

Because the whole folder is replaced, anything unrelated in it would be lost. So I list the folder first and refuse any name that is neither the index nor a known language file. Old language files that are not rebuilt are collected into TBuildSummary::Removed. A source that yields no headword should fail up front rather than produce an empty file. The header takes an injectable TFolderSteps for tests, and the tool's usage text must explain the set semantics. Tests should pin four things: rebuilding German alone reports and drops French.plv; bad sources leave no folder behind; a foreign file causes a refusal; an interrupted swap keeps the old set complete.